When the program is told to end from outside (a logout, a kill signal) while it is still loading, it waits for the load to finish. If the load is sitting on a message box at that moment (theme not found, a theme of unknown kind, the TNP convert question, no sound device), nobody may be there to close it, so the program hangs and the logout is held up. An end from outside during the load should close any open box, stop the load promptly, take everything down and end the program. It should write no settings, ban list or scores, because those files are not all read yet.

Today `unloadFromOutside` sets `m_fromOutside` and calls `unload()`, the same path as the close box. While `m_loading` is true, that request is held until `load()` finishes and then runs through `m_unloadAfterLoad`. Holding it is right for the close box: writing the settings and ban list before they are fully read would lose what was not read. For an end from outside it is wrong. The load yields through `m_parts.pump.Yield()` and `step(...)`, and it can sit in `messageBox` for a missing theme, a theme of unknown kind, the TNP import question, or `InitSound` failing. A logout waits for no one, so a box with no user means the program never ends.

I can't tear things down right inside the signal handler. It runs nested in the load's call stack, and freeing images or closing sound there would leave `load()` to carry on over freed state. So `unloadFromOutside`, when `m_loading` is set, will only record the request in a new `m_endedFromOutside` flag and call `m_parts.dialogs.abandonBoxes()` so any waiting box returns at once. The load then checks the flag at points right after it could have run events: after the first yield, after `startupimages()`, and after `SetGameOptions()`. Inside those two functions it returns early after `step("Loading Options")`, after the default `LoadTheme`, after the configured KVX theme, after the "Could Not Load" box, after `step("Loading Music")`, and after `InitSound`. The TNP import is skipped when the flag is set. Once the load is back at the top, `stopIfEndedFromOutside` clears `m_loading`, sets `m_unloading`, and shuts down without writing anything.

To share the teardown, I'll split the tail of `unload()` in two. `closeDown(StoredFiles)` stops the timers, removes the tray icon, stops the music, frees the back buffer and images, writes the files only when told to, unlinks the bot, closes sound and calls `m_endProcess`. `writeStoredFiles()` keeps the game-mode copy and the settings and ban-list saves with their `saveFailed` reporting. The game-mode copy now reads `m_parts.state.GameMode`, since the local `state` reference belongs to `unload()`. Normal `unload()` ends with `closeDown(StoredFiles::Written)`, and the early stop uses `Untouched`. The leave-server step stays in `unload()` only; I don't expect a server connection during startup, but that is worth a look.

There are some edge cases. If the end arrives after the last check, every file has been read, so the end of `load()` runs `unload()` when `m_endedFromOutside` is set, just as it does for `m_unloadAfterLoad`. `m_fromOutside` is already set, so write failures go to standard error. A second signal while `m_loading` is still true just sets the flag and abandons boxes again, which is harmless. After `closeDown`, `m_unloading` is set, which I expect stops a later `unload()` from running the teardown twice; that guard in `unload()` needs checking. The check after `startupimages()` also covers a box shown by the TNP import, and the import itself is skipped once the flag is set.

The header comments need updating. The class summary and `unloadFromOutside` should say that an end from outside during the load stops it and writes nothing. The existing test's comment should now speak only of the close box waiting for the load.

A new test should go through cases that each end inside a different box: in the first step, a missing KVX theme, an unknown theme kind, the TNP question, and a sound-init failure. Each case calls `unloadFromOutside` twice while the box is shown. The test should check that the box was abandoned, that the load's last call before the shutdown is the expected one, that the program ended, and that the settings, ban list and scores files are unchanged on disk.